In the import wizard, going back from the update-options page to the fields-mapping page without changing anything leaves the header caption stale. It still says " Select update options" instead of " Fields mapping" (or " Define new table name"). Each page should always show its own caption when revisited, and the mapping should stay intact.

In AfterChange, case 4 sets lblInfo only inside the block that runs after the early break on !MappingChanged. Once the mapping has been built, MappingChanged is false. Any later arrival at page 4, whether by back from page 5 or by next from page 3, then breaks out before the caption is touched, and the previous page's text stays. The other cases set their caption unconditionally, which is why only this page goes stale.

I'll move the caption assignment above the MappingChanged guard and choose the text from CreatesTable(). The visibility toggles and FillMapping stay behind the guard. That keeps an unchanged mapping from being rebuilt and wiping the user's choices. The test should walk back twice and forward twice, check each caption, and then confirm that MappedField(1) is still "cust_name", so the mapping is shown to survive the round trip.